When a player is dropped on an empty slot of the country team sheet, roles that nobody holds stay empty. The club screen instead hands those roles to the newcomer. Both screens should behave the same way, so selecting a side feels consistent.

Two copies of the drop logic have drifted apart. dropPlayerOnSheet in the country code and dropDraggedPlayer on the club screen both do the same thing: if the player is already on the sheet, swap places with the occupant and leave the roles with their players; otherwise take the slot. The difference is how roles pass on. The country version only reassigns roles when the occupant is at least 0. The club version rewrites every role equal to xi[slot]. On an empty slot that is -1, so the club version hands over every role nobody holds.

I could just drop the occupant >= 0 check. But the duplication would stay, and it would drift again. So I am moving the logic into one shared helper that takes the xi and roles arrays. The helper rejects null arrays, a slot outside 0..kXiSlots-1, or a negative player. It does nothing when the player already sits in that slot.

The club screen already checks the slot before calling, but it gains the negative-player check. g_dragPlayer is probably never negative at that point, but that still needs a look.

The country test's "empty slot" case needs new expectations. After dropping 21 on slot 5 with roles()[1] cleared, roles()[1] becomes 21, and roles 0, 2 and 3 keep 20, 9 and 10. Slot 11 still returns false.